The generated record alias headers put each `using` declaration on one very long line, which goes past the project's line-length limit and is hard to read and review. The declarations should be wrapped so they fit the limit, with no change to the types they define.

Right now, in crm_deals_api, the aliases `CollectionResponseSimplePublicObjectWithAssociationsForwardPaging` and its `Builder` each sit on one line. That line holds the alias name, `kestrio::records::Record` or `Builder`, and the full `crm_common::...Fields<Package>` argument. The nearby headers for deals, contacts and ostrel have the same problem. Where the name is short enough, the usual wrap puts the right-hand side on its own indented line after `=`. Here the whole `kestrio::records::Record<...>` or `Builder<...>` right-hand side is still too long for that. So I break after the template's opening angle bracket and put the `crm_common::...Fields<Package>>` argument on a four-space continuation line.

This is layout only. The aliases must still name exactly the same `Record` and `Builder` instantiations, and nothing in the namespace should change. Short aliases that already fit can stay as they are. The check is simply that everything still compiles and existing uses of these names keep resolving.